The hot-key layout editor opens in the application's default font and ignores the user-interface font set under [Font Option] in the program folder's SYSTEM.CFG. Its controls should use that configured face at size 10, so that the editor matches the rest of the program.

Right now the TFrmHotKeySet constructor reads the file name from the host, calls build() and sets the title. Nothing applies a configured font, so every button and field keeps QApplication's font. The host is the only link the dialog has to the program. The interface needs a way to hand over the program folder, and then ApplyFormFont from ui_routines can be called with size 10 once build() has created the widgets. The key faces draw with fonts of their own, so a blanket form font does no harm to them.

The new virtual on IHotkeySheetHost returns an empty string by default. When it is empty I skip the call entirely, so hosts without a folder, the tests' fakes among them, keep the application font. TransferCommands has to return its form's programDir(). A test should write a SYSTEM.CFG naming a face with size 14. It should then check that BitBtn1, btnSavePluKey and LfCode1 come out in that face at point size 10, and that a host with no folder leaves BitBtn1 at QApplication::font().